The error-message path assumes a Linux desktop. When there is a failure, showMessage prints to stderr and then shows a dialog only if DISPLAY or WAYLAND_DISPLAY is set. A Windows build normally has neither variable, so users who launch the program from Explorer never see the error and the program seems to exit without a word. On Windows the error dialog should appear whenever message boxes are enabled. It should be a native error dialog that shows non-ASCII captions and text correctly.

Right now showMessage writes the caption, text and detail to stderr and flushes it. It then calls SDL_ShowSimpleMessageBox, but only if boxesEnabled is set and WindowSystemPresent() finds a non-empty DISPLAY or WAYLAND_DISPLAY. That check only makes sense on X11 or Wayland. On Windows it almost always fails, so GUI users get no feedback and a console they may not even have gets the message.

I'll put both WindowSystemPresent and the actual display call behind _WIN32, using a small ShowBox helper. On Windows the presence check always returns true and the box is MessageBoxW with MB_OK | MB_ICONERROR | MB_TASKMODAL. I could keep calling SDL here, but that would mean relying on however SDL handles the strings internally. Converting the UTF-8 text myself with MultiByteToWideChar(CP_UTF8, ...) makes the encoding explicit. MB_TASKMODAL keeps the box modal even though there is no owner window, because nullptr is passed.

There are edge cases in the conversion. If the first MultiByteToWideChar call reports zero length, for an error, I still return a one-character string containing only the terminator, so c_str() points at an empty string and not at nothing. The length includes the terminator because I pass -1. Non-Windows builds keep the SDL path and the environment check as before. Other Windows porting work, such as fonts, GL entry points and signals, goes into the other files. A test should pin down that the stderr line is still written before any box, that setMessageBoxesEnabled(false) suppresses the dialog on both platforms, and, where it can be checked, that the Windows conversion round-trips UTF-8.